The UART link test code, and the CLI link-choice parsing, still take their serial settings from QSerialPort's enums. Elsewhere the project already opens ports through its own QSerialPortPlus wrapper. Every caller should name data bits, parity, stop bits and flow control through QSerialPortPlus. Then the link setup depends on one serial layer instead of mixing two.

Right now this test builds its QUART_Class with QSerialPort::Data8, NoParity, OneStop and NoFlowControl. Other call sites do the same: the CLI link choice hashes map user strings to QSerialPort enum values, and the tests reach for QSerialPortInfo::availablePorts to list ports. The port-pair test already instantiates QSerialPortPlus objects but still configures them with QSerialPort constants. I want every caller to spell these settings through QSerialPortPlus, which probably declares matching DataBits, Parity, StopBits and FlowControl members. Then the QSerialPort headers can drop out of callers that only need the settings.

In this file the only change is the constructor arguments in uartExchange. The same substitution has to happen in the other UART tests, in the engine link guard, and in the CLI hashes, and port listing moves to QSerialPortPlus::systemPortNames. Includes of QSerialPort in those callers switch to link/QSerialPortPlus.h, and the QSerialPortInfo include is dropped. Whether QUART_Class's constructor itself now takes QSerialPortPlus types still needs a look. The existing register-exchange and pcap assertions should keep passing unchanged, which pins down that behaviour stays the same.